The ltitr trajectory tests only cover systems with a single input column. Nothing checks the case where B and U have several columns, with coupled states and a nonzero start. That path needs a known-good expected trajectory so that indexing mistakes get caught.

The existing Trajectories cases cover a scalar system, a given start, a two-state system with one input, and a single-step run. None of them has an input matrix U with more than one column. That leaves the B·u(k) product over several inputs untested, along with the row and column layout of U. I want a case where both columns of U matter. A = [0.5 0; 1 0.25] couples the second state to the first, and B = [1 2; 0 1] mixes both inputs into the first state. The start is x0 = (1, −1), entered column-major like the other test::real data. The input rows (1,0), (0,1), (1,1) give x1 = (1.5, 0.75) and x2 = (2.75, 2.6875). I worked these out by hand from x(k+1) = A·x(k) + B·u(k).

The expected 3×2 result pins down several things. The first row is x0. There is one row per input sample. The final state after the last input is not emitted. Values are stored column-major. I use coefficients that are exact in binary, so plain equality holds. The same a2, b2 and u2 data also probably belong in the allocation-failure sweep for the signal functions. There, ltitr with two inputs should fail cleanly at every allocation point.